The test checking which number an entry screen refuses first also pins inclusive limits: values exactly at the maximum surface and maximum pipe length must pass, and the next representable length must fail. That edge contract is not one we want the suite to hold right now. The test should keep covering field order and skipped captions, plus the check that the room's name yields no numeric value.

PremierNombreRefuseDansLOrdreDeLEcran builds a room, makes SurfaceEmprises negative, and checks that fields are examined in screen order. It also checks that a caption with no bound, or a field within its bound, is passed over. After that it copies the room into a second record, sets SurfaceEmprises to SurfaceMaximale, DeperdPlancher to 0 and LongDistri to LongueurMaximale, and expects nothing refused. It then nudges LongDistri up with std::nextafter and expects the distribution-length caption to be refused. That tail ties the test to the exact limit constants and to floating-point neighbours. Whether the limits are inclusive is exactly the part I do not want frozen.

I am dropping only that boundary block. I am not rewriting it against looser values, which would still encode a limit policy. std::nextafter was the only reason for including <cmath>, so that include goes too, probably along with any dependence on Inf here. The header comment loses the sentence saying the bounds themselves are allowed, so the comment matches what the test still checks. The final assertion, that ValeurChamp for "Nom de la pièce" is std::nullopt, was written against the copied record. It is still worth keeping, so I point it at d. The name field is untouched by the earlier edits to d, so the expectation holds either way.